The Find Verses window is slow. Every search builds a SQL query with LIKE patterns and runs it against the version's table. It then copies every matching verse into a full row of strings before anything shows, so broad searches that hit tens of thousands of verses make the user wait. The first search of a version is as slow as any other. Searching should feel immediate. The results, including the wildcard meaning of "%" and "_", book names, double-click to open a verse, and the found-count status text, must stay as they are today.

Today BtnSearchClick closes QueryBible and clears the model. It asks keywordSearch for a statement and its bindings, and gives up with "found 0" when none comes back. Otherwise it opens the query, rethrowing a DataError after setting the status. fillResults then walks the cursor, builds a QStringList of version, book name, chapter, verse and text for every row, and keeps the book numbers in ResultBooks. Double-click uses ResultBooks so it can emit the book number while the grid shows only the name. The time goes in two places: the database does a LIKE scan on every search, and a list of strings is built for every hit, even though the grid only ever draws a screenful.

My plan is to read a version's verses once into an in-memory text, cached by program directory and version. The search then becomes a scan over that text, using the same "%" and "_" meaning that LIKE gave. The search returns only the indices of the matching verses. SearchResultsModel will hold the version name, a shared pointer to the text, and the index vector, and it will build a cell only when asked. It also answers book(row), so ResultBooks, resultBook, fillResults and the QueryBible member can all go, along with the query.h include in the header. The constructor's initializer for QueryBible goes too.

An alternative would be to keep SQL and only make the model lazy. That still pays the query cost on every search, and the cursor would have to stay open behind the model. Another alternative would be to keep the rows but fill them faster, which does nothing for memory or for the first paint. A shared immutable text serves both the search and the display, and keeping the pointer in the model keeps it alive even if the cache is reused.

The first search should not pay the reading cost either. So I read the version ahead: once the event loop is free after FormCreate, through a zero-delay single shot, and again whenever the user activates an entry in the version combo. A read error at that point is swallowed. The same error comes back, and is reported the usual way, when the user actually searches, because VerseText::of drops the failed entry from the cache, so the search reads the version again.

Some edge cases need care. The early "nothing to search" exit now has to be decided here, with no query builder to tell me. I check whether any keyword isUsedKeyword. If none is, the status shows found(0) and the grid stays cleared. The DataError path must still set found(0) before rethrowing. The empty grid still needs one blank row under the header, so rowCount returns at least 1 and cell returns empty text outside resultCount. Double-click's guard on an empty first cell keeps working with that. I also need to read the count before moving the verse vector into the model. And "all" versus "any" has to be passed to the search just as it was passed to the query builder.

Tests should cover several things. Results must equal the old SQL results for plain words, for "%" and "_" patterns including multibyte characters, and for both conjunctions. Row 1 must map to the first hit with the correct book number on double-click. An unused keyword set must give found(0) with a single empty row. An unreadable version must report found(0) and surface its error on search, while being silent during the read-ahead. A second search of the same version must reuse the cached text.